In the browser build, a sound the player chose in an earlier visit is gone, so the page plays the standard sound in its place. It finds that standard sound by matching the file name against the slots' files, so when two slots name the same file it can pick the wrong slot's default. The game's folder in a page is also taken from the working directory, which has no meaning there. Each played sound should fall back to its own slot's standard file, and the page should report a fixed folder name for the game.

Today the page's PlayWaveFile takes only a file name and a flags word. To find a fallback it scans SoundFile for the first slot whose name matches and uses that slot's defaultFile; if nothing matches, the file stands in for itself. The cut-short choice is `flags != SoundFlagsYield`. The core's PlaySoundSlot already knows which slot it plays, including a preview, which it reaches through PreviewSlotOffset. The page rebuilds by string comparison what the caller already had, and a shared file name can send it to another slot's standard sound.

So I want the caller to pass what it knows: the file, the slot's standard file, and a plain bool for whether the sound may cut short another. On the page, PlayWaveFile then just forwards these to JsPlayWave. I rename the JS parameter from cutOff to mayCutShort so it reads the same all the way down. PlaySoundSlot becomes a check plus a call that passes `!noStop`. Previews get their own PreviewSoundSlot, which always may cut short and, as the old preview branch did, skips the enabled check. Callers that add PreviewSlotOffset still need a look and must move to the new function. The platform header needs the new signature and a note on what each platform plays when the file is gone. Windows still needs its own signature change, and it falls back to its default sound there.

CurrentDirectory used getcwd into a 1024-byte buffer. In the page the working directory means nothing to the game, because the page hands it every file it reads, and the skin list no longer reads a folder either. I return the fixed "/brimzo" and keep the same contract: length without the terminator on success, and the needed size including it when the buffer is too small. `sizeof Folder > size` is the same bound as the old `length >= size`. The unistd include is no longer needed.

The test double should record both files when they differ, plus "cuts" or "yields". The tests should pin down that a disabled slot plays nothing, that noStop yields, that a preview cuts even when the slot is disabled, and that the standard file shown is the played slot's own.